The hour ruler under the ECG overview rows is drawn wrong. It divides the ruler width evenly by the whole number of record hours and labels the ticks from the start hour, as if every recording began exactly on the hour. A recording that starts at 22:35 therefore gets ticks that do not line up with the real clock hours in the overview. Each tick should stand at the overview column where that full clock hour actually falls, and its label should wrap past midnight.

Today RecordHours turns the record length into whole hours, clamped between 1 and 1000, using kMsPerSample. A 24 h record at 7.8 ms reads as 23 hours. HourPixels splits the ruler width evenly over those hours, and PaintHourRuler draws tick n at n times hourPixels with the label (n + startHour) % 24. The start minute is ignored, so the ticks drift from the real hours. The spacing comes from the ruler width, not from the overview's samples per column, so it also need not match the rows above. I'd rather compute the ticks from the samples directly than patch the pixel arithmetic. The first full hour comes (60 − startMinute % 60) % 60 minutes in, at 128 samples per second as the clock labels use. After that there is a tick every 60 minutes while the sample is still before recordLength. Each x is sample divided by samplesPerRowPixel, which I guard to at least 1. Each label is (startHour + (startMinute + minutes)/60) % 24.

PaintHourRuler then only draws the given ticks. The caller has to pass the overview's samples per column and the start minute, and it probably needs a look where these are available. The core file can drop its AnalysisEngineState include. Tests should pin down a 22:35 day at 9600 samples per column. That case needs 24 ticks, the first at 25 minutes in labelled 23, then a wrap to 0, a 48-column step, and the last tick labelled 22 and still inside 1152 columns. A start exactly on the hour should put the first tick at x 0.